Writing a reduced frame is a hot spot when encoding film. For every pixel of the changed rectangle, the loop in `FrameEncoder::writeReduced` works out whether the pixel is drawn, whether it keeps what a decoder already shows, and which index and alternative it gets. It does all of this through branches. Which pixels are drawn follows the grain of the picture, so those branches mispredict constantly and the loop cannot run in vector registers.

Reduced frames should be written noticeably faster. The output must stay the same: primary indexes, alternatives, wanted colours and the transparent-index flag all unchanged.

Today `writeReduced` walks the rectangle pixel by pixel. It copies members into locals so byte stores cannot force reloads. For each pixel it calls `Drawn` with `nearSlack`. For a drawn pixel it looks up `own` through `entryIndex` and decides `keeps`, either from `plan.keeps` or by calling `KeepsShown`. It then either writes `own` directly or falls through to the path that keeps what is shown. On that path it looks up `shownIndex.find(shown)` only when needed, and writes the transparent index with that as the alternative, or `max(own, 0)` when there is no transparent entry. Every one of these decisions is a branch that depends on the image content, and the branches are what make the loop slow.

I want to split the work per row. The first pass is branch-free and templated on whether the run is lossy. It computes `drawn`, `keep` and `direct` as 0/1 integers, writes `primary` as `own` or a single fallback index, sets every alternative to `kNoAlternative`, and writes `wanted` as `p` or 0. It also marks, in a small `needsShown` row, the pixels whose shown colour may become their alternative: those that are not direct, have something shown, and either keep or are not drawn. The second pass looks up `shownIndex.find` for every pixel and uses selections to pick the result. I considered keeping a branch that looks up only the marked pixels, but about a third of a film frame's pixels need it and they are scattered. Looking every pixel up unconditionally should cost less than mispredicting. For the same reason the no-transparent case overwrites `primary` with `max(own, 0)` by selection rather than by a branch.

Null `against_` and `shown_` become a shared row of zeros, which keeps the inner loops free of null checks. A zero `against` means every opaque pixel is drawn, and a zero `shown` means nothing is shown. When `plan.keeps` is missing, I fill a per-row keeps buffer first, using `Drawn` with slack 0 and `KeepsShown`. The row function then treats both sources the same. `wanted_` only needs `resize` now, because every pixel is written. `usesTransparent` is set when a row reports any fallback and a transparent index exists.

There are edge cases to check. Inside the row, the drawn test is an exact comparison, `p != 0 && p != against[x]`, so `nearSlack_` no longer takes part here. I need to confirm that whatever feeds this path already accounts for it, or that slack cannot be nonzero when a frame is reduced. The old `keeps` also required `transparent >= 0`. The row function only checks `keeps[x]` and `own >= 0`, so I must confirm that `plan.keeps` is never set for a frame without a transparent index; the locally computed buffer does include that condition. A pixel that keeps but has nothing shown no longer gets an alternative, because the new test requires `shown[x] != 0`. That matters only if `KeepsShown` can hold against a zero shown colour, which probably it cannot. Also, with no transparent entry the fallback is 0. That should only stand when every pixel of the rectangle is drawn, as the old comment says.

Besides the new member buffers `zeros_`, `needsShown_` and `keepsRow_`, which the class declaration has to gain, `kNoAlternative` must be visible from the anonymous namespace where the row helper lives. The helper also needs the vector-clone attribute that the neighbouring row helper uses.

A test should encode frames against a previous frame and without one, and with and without a shown buffer. It should cover tables with a transparent index and tables with all 256 entries filled, in both lossless and lossy runs. It should check that primary, alternative and wanted arrays, and the transparent flag, match what the per-pixel version produced, including pixels whose shown colour is missing from the table (alternative −1).